The HTTP/API layer writes its diagnostics through the plain default logger. That covers request headers, signing, downloads, public-IP lookups, log uploads and connection-log pushes. Today there is no way to switch that output on or off, or to filter it apart from the rest of the application's log. We want all of this traffic logging to sit under one named API logging category. Then it can be silenced or enabled with the standard Qt logging rules, and the messages themselves should stay exactly as they are.

In createHttpHeader I currently log the masked session, the username, the channel when one is set, and the scrubbed signed string, all through bare qInfo(). The sibling files do the same in their request paths. This includes the VoHttpManager parts for line lists, search words and uploads, plus SafeDownload, PublicIpLookup and LinkLogQueue. They mix qInfo() and qWarning() and carry no category, so everything lands in "default". Nobody can turn the API chatter down without also losing unrelated application output. I'm putting every one of these calls under a single category, lcApi, declared in a small shared header, ApiLogCategories.h, that each of these files includes. One category for the whole network layer matches how people will want to toggle it. Per-file categories would be finer but would make the rules harder to write. I keep the severities as they are, so qInfo maps to qCInfo and qWarning to qCWarning, and I keep .noquote() where it is already used.

The text of each message must not change. The Redaction::mask and Redaction::scrub calls stay, so the sign key and session stay out of the log. Only the stream's category changes. The category header and its definition still need adding in the build. I should also check that every network-layer file gets the include, because a missed file would quietly keep logging under default. A test can install a message handler and check that a header build emits under the lcApi category name. It can also check that disabling that category through filter rules suppresses the output while the request headers are still set.